When a formula reads the drawn order (出1…出6) and one draw in the history has no recorded drawn order, the backtest rejects the whole formula with "期号 … 没有出球顺序". One gap in the data should not throw away a formula's whole history. A draw whose missing order the formula needs should simply make no call. Every other draw should still be judged. Backtest, mining and strategy should all treat such draws the same way.

Today the backtest of "出1+出6[1]" on a history where draw 3 has lost its drawn order fails outright, and the error names the issue. That is too blunt. Only the draws whose evaluation reads the missing order are affected. Here that is draw 3 itself, through 出1, and draw 2, whose 出6[1] looks one draw back to draw 3. Those draws should make no call, and the rest should be judged as before. A formula like "红1+蓝[1]" never reads the order, so it must keep succeeding unchanged.

I would rather report which draws make no call, per draw, than skip them silently or fail. The column evaluator, mining training and hold-out, and the strategy backtest all need to agree on which draws those are. Otherwise mining statistics would drift from backtestFormula. The test should first backtest the intact history. It then drops draw 3's order and checks that both redCalls.judged and blueCalls.judged fall by exactly two. That pins down the [1] offset as well as the direct read, and confirms the result is no longer an error.